Edits made inside a text box or table window do not mark the screen or the project as changed. Only the HTML text window does. So an author who types or formats in a text box or table, then exits, may not be asked to save, and the work can be lost. Every edit in any of these windows should mark the screen and the project modified at once.

Today only MakeHtmlEditor sets a contentEdited callback, which calls MarkModified on the canvas behind a QPointer guard. That callback lives on the HTML editor's window class. The text box and table windows share WireEditingWindow, which wires only component selection and toolbar font reporting. Their edits therefore reach the screen late or never, and SaveModified can see an unmodified document. I am moving contentEdited up to CEditingComponentWindow, alongside a ReportContentEdited that any editor window can call and a ReportEditsOf that connects a CRichEditCtrlEx's DocumentEdited signal. Then WireEditingWindow sets the callback once, with the same alive/shown guard, and every window that goes through it gets it. That includes the HTML window, whose own assignment goes away. A per-window copy of the lambda would keep drifting.

The text box and table windows probably still need to call ReportEditsOf on their editors, or report bar drags, for the callback to fire. That needs a look. A test should pin down that a screen's change marks the project, and that a closed canvas makes the callback do nothing.